The main window is gaining live following: when PAT rewrites a race's files, the sheet picks up the new version. The program's startup has to provide what the window now needs for that. There is also no way for an end-to-end test to run the real program against a live folder and see what happened. I want to be able to start it with a race already loaded and have it write plain text lines to a file. One line would give the win odds the sheet shows after each load and reload. Another would give how many races the browser lists whenever that list changes.

Today main loads the remarks, builds a settings store, constructs frmMain with the settings and remarks, and shows it. It can open a test window by name through OpenTestWindow and can close itself after a delay. The window's constructor now also takes an OddsRecorder, because the follow logic records each version it reads. That means main has to supply one. The program has no history store to hand it yet, so for now I pass a NullRecorder. It is a local in main, so it should outlive the window. That needs a quick check against where app.exec runs, since the window deletes itself on close.

For the live test, the program runs as a separate process, so the test cannot inspect widgets. A plain text file is the simplest thing it can read. I open it in append mode and flush after every line, so a reader polling the file sees each line as soon as it is written. An empty path means no logging at all. A path that cannot be opened prints a warning to stderr rather than stopping the program. After that the logger silently does nothing.

For the sheet line, I walk rows 1 through GetRunnerCount and join each row's TanOdds text after a "sheet " prefix. If the switch names a race, I load it with UpdateFormFromSelection right after show and log the first line. This happens before OpenTestWindow, so the initial state is always the first thing in the file. After that, OnReloaded writes a new sheet line on every followed version. The browser is harder because OpenTestWindow opens it on a zero-delay timer. I queue my own zero-delay timer after that call, so it should run after the browser exists, given that timers with equal delay fire in order. If SelectFileWindow returns a browser, I log its ListedCount immediately and again from OnRefreshed. The lambdas capture the log by reference, which is sound only while main's locals outlive the window. The following hooks are installed only when the log is actually open.

The screenshot tool also constructs frmMain, so it needs a recorder too. The command-line parsing needs to carry the new load-race and follow-log values. The live test should pin the exact formats "sheet " followed by space-separated odds and "browser N". It should check that the first sheet line matches the loaded race and that each rename-over rewrite adds exactly one new sheet line. It should also check that the browser count line follows additions to the folder.